The wall check lets a surcharge on the wall's top pull the base resultant back toward the middle, so the eccentricity looks better than it is. FHWA GEC 11 counts a live surcharge over the reinforced zone in the bearing check only, not in eccentricity, sliding or overturning. Water resting on tops tilted back also lowers the stabilising moment, when it should count as overturning. The sliding-plane runs still compute base stresses and bearing they never use. Eccentricity and overturning should follow those rules, and sliding-only runs should stop once their forces are known.

Right now `run` builds one loaded result, `onBase`, from the body plus the soil on the steps and from `pressing`, which is the free water combined with the `loadOnTop` surcharge. It copies that result's eccentricity, effective width, pressure and stresses into `r`. The comment already says sliding and overturning leave the surcharge out, but the eccentricity still includes it. With Q at 1.8 the hand case gives e = 0.3095. Without Q it is 2 − 602.544/359.335 = 0.3232. The check is unconservative exactly where a surcharge sits over the back. I will keep `onBase` for B', p, the edge stress and the bearing. I will add a second pass, `unloaded`, that runs `forces` and `base` with `loaded` but only the plain `water`, and take `r.eccentricity` from it. The soil on the steps is a dead load, so it stays in that pass.

The water on tops tilted back has the same kind of error. Its moment, `onTops.moment − onTops.force·toe.y`, is added to `up.moment`, and `forces` subtracts that from `stabilising`. Water pushing the wall toward its toe from above is a driving moment, like the thrust's. Subtracting it from the resisting side gives a different factor than adding it to the overturning side. I will give the uplift record its own `overturning` field, add the onTops term there, and have `forces` add `up.overturning` to `r.overturning`. The `up.moment` for the base uplift itself stays subtracted from `stabilising`. A test with a water line over a tilted top should pin the overturning factor to a hand value.

The block sliding planes in `slideTo` and `slideOnTheBack` call `run` but only read the driving and resisting forces and `r.wedge`. They still pay for `onSteps`, the loaded base and the bearing. I will add `slidingOnly` to `WallInput` and set it in both places. The wedge is computed at the end of `run`, so I have to move it up before the early return, or `slideOnTheBack` loses its surface. The early return must come after `base(wall, input, r)`, because the sliding forces come out of that call.

While I'm in here, the same centre-of-weight arithmetic is repeated four times: in `onSteps`, in the course chord correction, in `loaded`, and in `pressing`. I will write it once as `BodyWeight::with`, with a sign so a part can be taken back out. It returns the original weight when nothing is left. That keeps the old guards: `onSteps` still returns `body` below 1e-9, and the course correction still only replaces the body when the moved weight is above 1e-9. One difference is that `pressing` now gets a y as well. `forces` only reads the water's weight and x, so that should be harmless, but it is worth confirming.

The probe just above the middle of the base appears in six places, one of them `placeBuriedToe`. I will name it `overBaseMiddle` on the shape and `lowestFill` on the check. The endpoint search in `topCourseCorner` and in the `ends` lambda of `blockBack` is the same loop with small differences. `topCourseCorner` uses profile segments only and a bounded x1 plus kProbe. `blockBack` uses all segments and tracks the top. I will merge them into `fillEnds` with a profile-only switch and an optional top, and keep each caller's bounds exactly as they are.

For tests, the surcharge example should now expect e = 0.3232, with bearing still computed with Q. Since the refactor must not move any numbers, the back-plane test can tighten its tolerance so that the plane's factor matches the wall check's to 0.001 %. A helper that adds a level water line will cut the repeated setup code.